When two long lines differ almost entirely, the inline highlighting hunts for scattered single-character matches. The result is a confetti of tiny spans that is hard to read. For long lines that share their characters only in a shuffled order, the search can also take longer than one frame. In both cases such lines should be shown as one change between their common start and end, and the result should say it is coarse. Short lines should still be compared in full.

The inline diff already falls back to the whole line for very long lines. Below that length it searches for matching characters wherever they are. Take two 100-character runs of 'x' and 'y' inside the same `ls_text = "…"` wrapper. The search spends effort and then reports nothing useful beyond the shared head and closing quote. Take two 400-letter shuffles of the alphabet. They share most letters but in a different order, so the search needs more steps than a frame allows. I want to cut both cases short: strip the common start and end, and mark everything between them as a single change on each side. The result probably needs a flag, something like Coarse on TLineChanges, so the caller can tell this from a real character-level answer. I would rather give up early with a bounded, predictable result than let a very long search run.

The test should pin three things. For the x/y lines, both Side1 and Side2 are {11, 100}, right after the 11-character head. For the parenthesised shuffles, Side1 is {1, 400}, even though both shuffles begin with 'a'. That suggests the common start must stop before the word rather than cut into it, and I need to check the trimming honours that. Short lines like "abc" against "xyz" must still be searched: the result is not coarse and Side1 is {0, 3}.